The overview's live cells blink on every monitoring pass. Before each slot is read again, every value cell is emptied and every lamp goes back to the neutral menu colour. The new values only arrive after that, so rows flash blank pass after pass. During an Upload every row is cleared first, which leaves all live cells blank for the whole upload. Each cell should keep what it shows until its new value or colour arrives and then change straight to it. A cell the pass does not fill should still show empty. A lamp whose word brings no answer, or a refusal, should still go neutral.

Today `ReadAllCardsCycData` calls `setValue(n, ch, "")` for all eight channels before `readValueChain`, and `setValue` fires `Overview().changed` each time. The listener therefore sees an empty row before the values come back. In `readLamps`, each branch calls `resetLamps` over 8, 16 or 32 lamps before any word is read, so the lamps flash to `colors::SysMenu` and then get repainted. In `UploadCardList`, `ClearOverviewRow(n)` runs before `ReadSlotModel`, so a row that is already showing something goes blank while the rest of the upload runs.

For the values, I cannot just drop the blanking. A card type writes only some of the eight cells, for example four for a plain card unless the type also reads items 14 to 17. A YK channel with no reply is skipped, and self-filled families write nothing through this path. Stale text from before has to be cleared in those cells. So I will have `readValueChain` and `readValues` record which cells the pass actually wrote, in a small per-pass array of eight flags passed down to `setValue`. After the chain I empty the cells that were not written. That clearing happens once, after the new values are already in, so no cell goes through an empty state. I do the clearing even when the chain fails partway, before `reportLoss`, so the row ends up consistent with what was read.

For the lamps, I move the reset into `readWord`. It happens only when the reply is empty or `IsRefusal`, and the return value stays the same: false on no answer, true on a refusal. A successful word paints over its own lamps directly. The 32-lamp case needs care. Before, all 32 were reset up front, so when the first word failed, lamps 17 to 32 also ended up neutral. I keep that result explicitly: if the first word fails, I reset 17 to 16 more lamps and return false. The IK16 and other paths then read only the second word inside their own branches.

For Upload, I keep the row when the slot still holds the same card. I save `rec->CardType` before `ReadSlotModel`. I clear the row only if the answer is not `Answer::Card` or the model differs from before. That way an unanswered or empty slot, or a swapped card, still starts empty. I need to check that `rec->CardType` is still the previous model at that point, which it probably is, since it is read before anything updates it.

The card screen has the same problem in its own form. `procCycDataRead` clears and repaints the boxes, then pauses. Its `readLamps` resets every lamp first. Both need the same treatment there: write the boxes straight away, keep the pause as the pacing, and make lamps go neutral only for words that did not arrive or were refused.

Tests should hook the overview listener and record any moment when a BW4 value cell is empty or a KR8 lamp is `SysMenu`, across an Upload and a couple of monitoring passes. The expected record is nothing. The tests should also check that the new values and colours land, and that a cell a BW4 never fills reads "". On the discrete screens, I want to count `textChanged` emissions so that only the changed box changes, exactly once, to its new state. The same listener check should cover the JOV16 and UJ8 overview lamps.